The preset bar only knows about presets it applied or saved itself. When a host restores a state that came from a preset file, or the standalone application opens a preset, the bar keeps showing the old name or "No preset". The menu's tick can also stay on an entry that no longer matches. Hosts that load a preset's file without naming it, such as Ardour's preset list, get no name at all. I want the bar, its menu and the controller to agree on one current preset, however it became current, and to show the edited mark consistently.

Today the controller keeps only a string, editorPresetPath, for the file the editor's preset bar last applied or saved. The PresetBar takes a reference to that string. On construction it rereads the file into its own loadedState and computes edited from that. In build it searches the scanned entries for the matching path to fill the name field. In rescan it ticks the menu entry when currentIndex finds one, but it never clears a tick otherwise. Nothing outside the bar writes this path. So a host's setComponentState, or the application opening a preset from the command line, leaves the bar describing a preset the parameters no longer come from.

The underlying problem is that "which preset are we on" belongs to the bar rather than the controller. I want the controller to own it as a CurrentPreset holding a path, a name and the preset's values. It gets a setCurrentPreset that tells observers, and an isCurrentPresetEdited that compares the parameters with those values. The bar then edits this object in place instead of a bare path. I could keep the string and have the bar try to guess on every restore notification. But the application and the controller's restore path both need to set the current preset without an editor open, so the state has to outlive the editor.

When the host restores a state, the controller should follow it. If the stream offers IStreamAttributes with a FilePathString, that file names the preset. Otherwise the controller looks for a preset whose values the restored parameters now hold, which covers hosts like Ardour that load a file silently. A state that matches nothing must clear the current preset, so the bar shows "No preset" and the menu has no tick. That is why rescan needs to call clearCurrent when there is no index. Paths reported by hosts may differ in separators or letter case on Windows, so comparing files should go through filesystem equivalence, not string equality alone. A current preset whose file has disappeared should be dropped when the bar is constructed.

The application side has to set the current preset when it opens a preset file, using an absolute path so the file can be found again later. It should also restore the current preset remembered in saved state meta information. I will check those paths against the new controller API, and check that the editor still builds against the changed PresetBar constructor.

For the tests, I need a stream that carries attributes. I will write a small AttributedStream that derives from MemoryStream and IStreamAttributes, holds a HostAttributeList with FilePathString set from a UTF-8 path, and routes queryInterface, addRef and release properly. One test then walks the whole story:
- With nothing chosen, the bar reads "No preset" and no menu item is ticked.
- Loading "Drum Gates" from the bar makes the controller name it, unedited; an edit marks both the controller and the bar's text with " *".
- A named restore of "Unison Quartet" shows and ticks it and records its exact path.
- An unnamed restore of "Chip Per Channel" is still recognised from its values.
- A state built from a DeviceState that matches no preset shows "No preset", ticks nothing and leaves an empty name.

Finally, the test sets a current preset from outside the bar, pointing into the user folder with the parameters' own values. The bar should show "Opened", but no menu entry should be ticked, since that file is not among the scanned entries. Running every restore case through the same assertions makes sure the bar's text, the menu tick and the controller's name can never drift apart again.